Vectors read from settings text have no tests pinning their parsing. I want a test that fixes how a pair of floats is read from text, including blank, partial or malformed input, so a settings file with a bad or missing value keeps loading predictably.

The settings code turns text into values with small parse helpers. ParseColor, for example, reads with std::wcstoll and logs a warning when nothing parses. The float-vector parser, ParseFloatVector, probably works the same way, but no test in this vector test file states what it returns. Without one, a change to how it skips whitespace or handles a failed component could quietly alter loaded settings. I add a test next to the existing Vector tests rather than only checking through the settings loader. It pins the parser by itself and keeps the case list short and readable.

The cases cover four inputs. A normal pair with a fraction and a negative value must come back exactly. A single value after leading spaces must fill x and leave y at zero. Empty text must give (0, 0). Text whose first token is not a number must also give (0, 0), even though a valid 4 follows it. That last case matters most: it fixes that a bad first component does not let the second one be read into a shifted slot. I should confirm that the current implementation really behaves this way before relying on the expectation.